The soak test plays twenty games of random orders and checks that the world stays sane, but it never records those games. So nothing shows that a long, busy game replays to the same world, or what recording costs. The soak should record every game the way the game does with --record, then check each recording the way --check-replay does, with every hash required to match. It should also report the recording's processor cost per frame against the world update's, and the size of the recordings. A divergence would then surface in a test rather than in a user's replay.

Today `play_game` builds its world with `battle::make_battle(seed)`. It runs `gameenv_run` each frame and times it with `thread_cpu_seconds` and the steady clock. It checks the rules, adds its counts into `SoakTotals` and frees the environment. The test prints frames, mean costs and the slowest frames. There is no recorder in the loop, so the recording and replay code is only exercised by hand or by smaller tests. Twenty games of random travel and attack orders make good material for catching a divergence.

The recorder needs a `GameStart` describing where the world came from, and the new-game path fills `main_game_start` in its `note_start`. The soak's battle does not come from that path, so nothing would fill it. I don't want to route the soak through the new-game code, because that would change the battle it plays. Instead I describe the battle's start myself with a small `note_battle_start`. It sets the seed as the second and `(u32)seed` as the generator state, which is probably how the battle fixture seeds the generator; that still needs a look. It also sets the uid counter, the terrain hash, the map's width, height and depth, and both controllers local. The sounds mask is `0x3f`, since `give_game_sounds` presumably gives all six collections a sound, and shots draw from the generator only when their collection has one. The first uid has to be read from `next_entity_uid` before `make_battle` runs, because the battle creates entities. After noting the start I call `recording_game_created`.

In the frame loop, `recording_before_update` goes before the update's timers start, and `recording_after_update(FRAME_DTIME)` and `recording_frame` go after they stop. That keeps `cost.micros` the world update's cost alone. I time the two recording stretches separately with `thread_cpu_seconds` and add them into a new `recording_micros` total. The ticks passed to `recording_frame` come from the frame number times `FRAME_DTIME` in milliseconds, since the soak has no real clock.

When the game ends, `recording_game_over` must come before `gameenv_free` so the file is complete. I then take the file from `recording_path()`, add its size into `replay_bytes` by seeking to the end, and expect `check_replay` on it to return 0, naming the seed if it doesn't. Then I delete the file. The recordings go to a folder made with `mkdtemp` under /tmp and set with `recording_set_folder`. That folder is removed with `rmdir` once the games are done, which is why `<unistd.h>` is needed.

There are a few edge cases. A game that breaks a rule ends early and still gets recorded and checked. That is useful, though the bytes-per-minute figure divides by the nominal seconds. The loop already stops at the first failure. The percentage divides by `std::max(1.0, totals.micros)` so an empty run cannot divide by zero. An `ASSERT_NE` on the opened file returns from `play_game` early, which is acceptable in a void function.

What the test pins down is that every soak game replays with all hashes matching. The new printed line gives the recording's microseconds per frame, its share of the update time, and the total bytes with bytes per game minute. The header comment should say this too.